While the window tracks the sun, every timer tick rewrites all the date and time fields and every result label, even though from one second to the next mostly only the seconds and a few results change. Each rewrite costs a repaint, sometimes a layout pass, and a repaint of the window background behind the label. The result is needless redrawing and possible flicker once a second for as long as tracking runs. Ticks should redraw only what actually changed, and an unchanged result should not be touched at all, while every label still shows the current report.

Today `Calculate` runs `MAINCALC` and then loops over `SunReport::Labels`, converting every report string with `QString::fromStdString` and passing it to `setText` on the matching entry of `resultLabels_`. `Timer1_Timer` calls this once a second in tracking mode, and just before that it writes all six date and time fields with `setEditText` or `setText`. None of these calls looks at what the widget already shows. So every label repaints each second, a plain `QLabel` may ask its parent to redo its layout when its text changes, and the window repaints its own background beneath each label before the label draws over it.

The cheapest fix is to skip unchanged texts. I keep a `shownTexts_` array of `std::string` next to `resultLabels_` and fill it in `BuildControls` from the text each label starts with. In `Calculate` I compare the report string with the stored one and only convert and call `setText` when they differ. Comparing the `std::string` values directly avoids building a `QString` just to find it is equal. I could compare against `label->text()` instead, but that converts on every tick, which is the cost I am trying to drop. The catch is that the cache only holds while nothing else sets these labels' text. I probably need to check whether anything outside `Calculate` does that.

For the labels that do change, I give each one a fixed size equal to its built size, so a new text doesn't trigger a layout request on the parent. I also want the window not to paint underneath them. `Qt::WA_OpaquePaintEvent` does that, but then the label must fill its whole box itself. So the result labels become a small `QLabel` subclass that fills the event rect with `palette().window()` before the normal paint, and does so only when the attribute is set. `MakeControl` picks this subclass when the name is one of `SunReport::Labels`.

Opacity has one edge case. The layout has places where a result label overlaps a neighbouring unit sign by a pixel, and an opaque background would cut off that strip. So each label checks its parent's children in creation order up to itself. If any earlier widget intersects its geometry, it stays non-opaque and keeps the ordinary behaviour. Widgets created later paint on top of it anyway, so they don't matter. This check has to run after the geometry is final, which is why it sits in `BuildControls` after the lookups and not in `MakeControl`.

The timer side needs the same treatment. The fields get their text through a `SetFieldText` helper with `WriteBack::IfChanged`, `ReadSite` takes a `WriteBack` argument, and the header declares `WriteBack` in advance and gains the `shownTexts_` member. I also rewrite the `find` helper as a plain generic lambda. It now derives the target type from the member with `std::remove_reference_t`, not from an explicit template parameter list, and that is why `<type_traits>` is included.

A test should pin down several things. After two calculations with different inputs, every result label shows the current report string. Feeding the same input twice leaves label texts intact. A result label that overlaps an earlier sibling lacks `WA_OpaquePaintEvent`, and one that overlaps nothing has it. Result labels keep their built size after a long text is set. An unchanged seconds field is not rewritten between ticks that differ only in other fields.